Several internal helpers of the launcher sit in the same namespace as its real interface, purely so the unit tests can reach them. These include the placeholder replacement routine, the environment-block expansion, the masked-data copy and single-file extraction, the Java version cache key, read and write helpers, and the PE machine reader. That makes them look like supported entry points that other code may call. They should be clearly marked as internal, apart from the public functions. Tests must still exercise them directly, and the launcher's behaviour must not change.

Right now the test file calls `replaceAll` and `expandEnvironmentPlaceholders` unqualified, so they resolve in the project namespace next to `expandLauncherVariables`. In the implementation file, the real work happens in templates inside an anonymous namespace, `replaceAllIn` and `expandEnvironmentEntries`. The named overloads for `std::string` and `std::wstring` exist only as thin non-template wrappers that the tests can link against. The same pattern holds for the extraction helpers `copyMaskedData` and `extractOneFile`, for the Java cache helpers `javaCacheKeyName`, `readCachedVersion` and `writeCachedVersion`, and for `readPeMachine`.

The trouble is visibility, not behaviour. A reader of the headers can't tell which functions are the contract and which are test seams. Nothing stops production code in another unit from starting to depend on a seam. I could make these functions static or fold them back into the anonymous namespace, but then the tests could no longer call them, and the cases built around them would be lost. Those cases cover the overlapping-match rule, the single pass in block order, the `${}` empty-name case and the over-long name guard. A separate test-only header would need the same declarations anyway. A nested `detail` namespace is the conventional middle ground: still linkable, and plainly marked as internal.

In the implementation, I'll define the wrappers with qualified names such as `int detail::replaceAll(...)` rather than reopening a namespace block. This only compiles if the header already declares them inside `detail`, so the headers need moving first, probably the ones for placeholders, extraction, the Java cache and PE reading. The two `expandLauncherVariables` overloads stay public. Inside them, the calls to `expandEnvironmentPlaceholders` must now be qualified, because unqualified lookup from the outer namespace no longer finds a nested one. The anonymous-namespace templates stay where they are.

Every test call site needs the `detail::` prefix. This covers the replacement and environment tests here, the extraction tests, the Java probe and cache tests (including the registry cleanup that builds key names), and the probe-log child that calls `readPeMachine`. I should grep for any remaining unqualified uses in non-test code too. Any left over would now fail to compile, which is useful: it reveals production dependencies on what were meant to be seams.

Overload resolution deserves a glance. Both the narrow and wide overloads move together, so the pairs still sit in one scope and the choice by argument type is unchanged. The null-block test keeps `static_cast<const char*>(nullptr)`, although a bare `nullptr` would not be ambiguous: the `std::string` argument already rules out the `wchar_t` overload inside `detail`, exactly as before.

No assertion changes. The existing expectations pin down that behaviour survives the move. `"a${X}b${X}${X}c"` still yields three replacements. `"%A%A%"` still ends as `"%A%"`. A value holding its own placeholder is inserted once. `${Path}` and `${PATH}` expand while `${path}` does not. A 5996-character name fits and one of 5997 is skipped. The only new guarantee is at compile time: the helpers are reachable solely through the `detail` qualifier.